The integral tool and the arc-length tool both ask for two x-values, a lower and an upper limit, but each checks them its own way. Each has its own list of problems and its own request shape, and the integral form has its own refusal switch. Their behaviour has to be kept in step by hand. I want one check of a pair of limits that both tools use, with the same refusal for bad input, reversed limits and equal limits, and the same clearing of empty boxes to "0". One difference stays: equal limits send the integral user to the second box and the arc-length user to the first.

Today `CheckIntegRequest` does everything inline. It treats "x" in both boxes as no limits and "x" in only one box as `FirstMissing` or `SecondMissing`. Otherwise it runs `CheckXValues` in lenient mode, reports `IntegInput` with the checker's focus, and then uses `CompareLimits` to report `SecondNotGreater` or `SameValues`, both aimed at box 1. `CheckLengthRequest` repeats the same steps with its own `LengthProblem` enum and its own `LengthRequest` struct, which carries x1 and x2. The only real difference is that equal values put its focus on box 0. The derivative request borrows the shared `CalculusProblem` enum only to say `DiffInput`, which is really just a flag.

The cause is that nothing models "two limits, checked". So each tool builds its own result, and the frontend's `refuseInteg` switch maps one enum to messages. The arc-length form probably has a matching switch. I am going to add one limits request type and one `CheckLimits` function next to `CheckXValues` in the x-values header. The request carries the problem, the conversion failure, the focus, the zeroed indices, and x1 and x2. The box that equal limits point to becomes an argument. The integral passes 1, and arc length keeps focus 0 for equal limits. I considered keeping `CalculusProblem` and mapping it onto the length enum, but that keeps two vocabularies for the same four outcomes.

The missing-value cases belong only to the integral, so they move to their own small enum. `IntegRequest` becomes that enum plus an optional limits request. The optional is empty when both boxes are "x" or when exactly one is. `DiffRequest` drops the enum for an `EntryError` bool. It now always copies `ConversionFailed` and `zeroed`, and sets x only when there is no entry error. That lets `CalculusProblem` go away entirely.

On the frontend, `calculateIntegral` refuses the missing cases directly. Given limits go to a shared `ui::acceptLimits` helper, along with the three integral messages. That helper takes over both the zeroing of boxes and the choice of message, so `refuseInteg` goes. `Integrate` still takes an optional pair, so I build that from x1 and x2. The arc-length form needs the same treatment, which is worth a look when I wire it.

The edge cases matter more now because they are shared. An empty first box with "1E999" in the second is an input error with box 0 zeroed and focus on box 1. "1" with "1/0" must set `ConversionFailed` so the division-by-zero message comes first. An empty first box with "0" in the second zeroes both boxes and then counts as equal limits, so its focus depends on the tool. Reversed limits always point at the second box.

The test should run every limits case through both entry points: the integral's nested limits request and `CheckLengthRequest`. For each it asserts the same problem, conversion flag and zeroed list. For `SameValues` it pins focus 1 for the integral and 0 for arc length, and for any other problem the case's focus for both. A valid pair such as "-1" and "1/2" should produce no problem. A separate test covers the integral alone: "x"/"x" gives no limits and nothing missing, the one-sided cases report First or Second with no limits, and a good request carries -1.0 and 0.5. The old standalone arc-length and integral-limit tests fold into these.